The progress bar always draws on standard error, and it decides whether it is on a terminal by looking at standard error's descriptor. Callers cannot send the bar to another stream. A test harness that captures or redirects output cannot steer it either. Whether the bar redraws in place or writes a plain log line should depend on where the bar is actually drawn, not always on stderr. The class should take the stream it draws on, and that stream should also decide the terminal check.

Today ProgressBar hard-codes stderr in every place it writes. That covers the opening "stage [" prefix in Show, the flush at the end of Show, the carriage-return redraw in Redraw, the '#' marks in Append, and the closing padding, newline and flush in Finish. The constructor sets terminal_ from isatty(STDERR_FILENO). So the stream and the terminal test are tied to the same fixed descriptor. Anyone who wants the bar somewhere else has no way to get it there, and the in-place versus log-line choice can't follow a different stream.

I'll give the constructor a FILE* and keep it in a member, out_. terminal_ then comes from isatty(fileno(out)), so the mode always matches the stream actually written. I drop explicit, though explicit still has an effect on a constructor with two parameters. Every fprintf, fputc and fflush goes to out_. I considered keeping a default of stderr, but making the argument required means each call site has to choose. That keeps the choice visible, and it is probably safer given how the tool separates standard output from standard error. The header needs <cstdio> for FILE, and the member has to sit before terminal_ so the initializer order holds. Every construction of ProgressBar elsewhere needs a look, because each one must now pass a stream, most likely stderr.

The drawing logic stays as it is: the bar width, the marks and percent rules, and the log-line finish. A test should check two things. First, a bar given a non-terminal stream writes the log form to that stream: the stage, the marks, then the padded "] NN%" and a newline. Second, nothing reaches stderr or stdout when the bar is given a different stream. It should also check that a disabled bar writes nothing at all.